Loading a replay, or showing a progress file with the command-line tool, reads the whole file with no limit. So a path that names an endless device hangs the program or exhausts its memory. Progress loading already guards against this with a 1 MiB cap, but it has its own reading loop. There are now three slightly different whole-file readers across the game and the tool. I want one shared way to read a whole file up to a chosen size, used by all three places, with tests that pin down exactly how it behaves.

Right now there are three readers. `slurp` in the replay code and `read_file` in the tool loop on `fread` in 64 KiB chunks until it returns nothing. Nothing stops them, so reading `/dev/zero` never ends. `read_progress` has its own loop with 4096-byte chunks. It stops once `bytes.size()` reaches `max_read`, but it checks only before each chunk, so it can go past the cap by almost a chunk. The unbounded readers also leave `bytes` untouched when `fopen` fails.

I'll put a single `read_file_bytes(path, bytes, max_size)` next to `write_file_atomically`, since that header is already about whole files on disk. It clears `bytes` first. Each read asks for at most `min(sizeof chunk, max_size - bytes.size())`, so it never goes past the bound. The loop stops on the first short read, and `ferror` decides the result. I could have capped only the replay reader, as progress already does, but that would leave three copies that each behave a little differently. For replays, the bound is the longest file the format can describe: the header plus `replay_frame_size` times `INT32_MAX`. Bytes past that are ignored anyway, so no result changes. The tool really wants the whole file, so it passes the largest `size_t`. Its call sites and the now-unused `<cstdio>` includes need to be updated.

The edge cases to cover are these. A bound of zero reads nothing. A bound equal to the file size must not report an error or read extra. A bound one byte larger stops at end of file. A bound of exactly 65536 lands on a chunk boundary, and 70000 splits one. An empty file must still replace whatever `bytes` held before. A directory is the tricky failure: on this platform `fopen` probably succeeds on it, and then the read sets the error flag.

The tests should write a file a little over 200000 bytes with a non-repeating pattern, so a chunk appended in the wrong place shows up. They should check size and content for each of those bounds, starting each time from a non-empty vector. They should read `/dev/zero` with a bound and expect exactly that many bytes. They should expect false and an empty vector for a missing path, and false for a directory.